The test suites build their SCOPED_TRACE messages with an unqualified `testing::Message` and `testing::PrintToString`. Any nested or unrelated namespace called `testing` visible at those points can make these calls ambiguous or resolve them wrongly. The trace helpers should always refer to GoogleTest's global namespace, uniformly across every test file.

In the folding tests, IndentationScanAgreesWithEachLine and Regions wrap each per-line check in SCOPED_TRACE with a `testing::Message()` that carries the line, and in the first test also the round. The name `testing` is looked up from the enclosing scope. If the project, or a header it pulls in, ever declares its own `testing` namespace where these tests are compiled, the lookup can pick the wrong one or become ambiguous. That would break the build or the trace output for reasons that have nothing to do with the test itself.

I qualify the namespace fully as `::testing` instead of adding a using-declaration or an alias. It is the smallest change, it keeps working wherever the test ends up nested, and it matches how the macros refer to GoogleTest internally. The same fix belongs in the ops, find, cursor and line-iteration tests, for both `Message` and `PrintToString`, so the suite stays consistent. Behaviour does not change, so success means the suite builds and passes with the same trace text as before.